The command-line tool's messages in CliSession (no password set yet, the password prompt, no such table in a folder) go through QCoreApplication::translate. No translator feeds that mechanism, so these texts always show in English. The rest of the program uses the language files. These CLI texts should follow the chosen language too, with no missing keys.

Right now CliSession::checkOwner and goToTable build their messages with QCoreApplication::translate under the "CliSession" context. The same function already uses Translate with the EPasswordEmpty key, so the file mixes two schemes, and only the Translate one reaches the language files. I am moving the no-password error, the password prompt and the missing-table error onto Translate keys: ENoPasswordYet, Password and ENoTableInFolder. With that the QCoreApplication include can go. The table message still takes two placeholders through .arg(table, folder), so each language file's text has to keep %1 for the table and %2 for the folder.

The same switch is needed in the other CLI sources and in Console::readLine. Usage strings become plain QStringLiteral, because they echo command syntax. Every new key has to exist exactly once in each language file, or the user sees an empty text. The translation test should therefore scan the sources for literal Translate("…") keys and require each one in the language files. It should also check that the scan finds a healthy number of keys, so a bad path cannot make the test pass with nothing checked.